Chunk processing in the reverb is slower than it should be. The input filters (high-pass and low-pass), the output steps and the combs' damping filters are each a recursion, and each runs in its own loop over the chunk. Every loop is limited by the length of its own per-frame chain, so the CPU spends most of its time waiting. I want these independent recursions to overlap within a chunk. The output must stay bit-for-bit identical and must still not depend on where chunks end. Low rates and short comb lines must keep working.

Today a chunk runs strictly in order. processInputPair applies the pre-delay and the kick, then puts both channels through a pair of biquads. The dispersion chain comes next. processDiffusionPair then runs the all-passes, the comb bank and finally processOutputPair. Inside processCombPair the bank is cut into runs no longer than the shortest comb tap, so that no run reads what it writes. If any line is too short for a single frame, it falls back to processing comb by comb. The 22 n of scratch is divided up by hand with offsets such as scratch + 2 * n.

Pairing left and right already helps each filter, but every loop still waits on the latency of one recursion. The input biquads, the output steps and the combs' damping do not feed each other within a chunk. They can only share a loop if something that depends on this chunk's input is computed earlier, and the combs are the link. When no comb reads a value the chunk writes, and no detune tap reaches back further than its line length less n, the combs' taps for the whole chunk are already known. Everything downstream of them is then known too: the detune lines, the mix quantisers and the output steps.

That gives a split into two halves. combsAhead decides whether the bank can take the chunk whole. If it can, processChunkStart fills the taps, detune lines and quantisers. It then runs one loop through processStagesPair that carries the input steps, the output steps and the combs' damping side by side. The dispersion chain runs after that, and processChunkEnd runs the diffusion all-passes and feeds their outputs into the combs. The comb lanes have to survive between the two halves, so the caller in processChunk holds the CombLane array and passes the same scratch to both. I considered fusing only input with output inside the existing order, but the output needs the wet signal, which needs the combs, so that cannot work without taking the combs ahead. The old approach of shorter runs would also keep the chain serial. So when combsAhead is false I keep the current path, with processInputPair and processOutputPair rebuilt as thin wrappers over processStagesPair.

The scratch layout now has parts with different lifetimes, and hand-written offsets become fragile. I'll describe it once in a Scratch struct. frames (8 n) and the two wet buffers live across steps. lineOutputs, stages and diffusion all start at 10 n and share one area with rows, which follows lineOutputs at 16 n. They are safe there because each is used by one step at a time: stages only after quantizePair has consumed lineOutputs, and diffusion only in the second half. The total stays at 22 n. processCombPair takes the Scratch, and the lane setup moves into toCombLanes and fromCombLanes so both paths can use it. quantizePair pulls out the mix quantisation.

Several edge cases need care. At low rates the comb taps can be shorter than n, which sends the chunk down the fallback path. A kick can still be active at the start of a chunk, and its noise must still be drawn frame by frame, left then right. The flush of tiny values must give the same bits. The a1 y1 product trick from PairBiquad carries over into the shared biquad lanes of the new kernel file, so the old PairBiquad goes away along with the old bodies of processInputPair and processOutputPair. I should still check that the kernel is compiled for each instruction set the way the other kernels are.

A test should compare the output bit for bit against the current code for chunk sizes that put the effect on both paths, including rates where combsAhead is false. It should also split the same input into different chunk lengths and expect identical output. It should cover a kick that spans a chunk boundary and inputs that decay into denormals, to pin down the flush.